The platform/ui headers all sit in one flat directory, which has grown large and hard to navigate. They should be grouped into subdirectories by role (controls, views, text, layout, lists, gestures, controllers). Every file that includes them must keep compiling against the new locations.

This file currently includes action.h, button.h, image.h, segmented_control.h, slider.h, stepper.h and switch_control.h directly from platform/ui. The headers are being grouped by role. Action, button, segmented control, slider, stepper and switch control go under controls. Image goes under views, next to window and image_view. Once the headers move, the old paths no longer resolve, so every include has to be rewritten. I'm not adding forwarding headers at the old locations. They would leave two paths to the same header and hide stale includes.

Within this file the only change is the include paths. The sorted order puts the controls group before views/image.h. The toolkit includes and cmath stay as they are. The same rewrite applies in every other file that includes these headers, including the tests and the ui sources. I should grep for any leftover "platform/ui/" include without a subdirectory. I should also check that the build targets and any header lists name the new paths. A clean build of everything that depends on platform/ui is the real check. No behaviour changes, so existing tests should pass unchanged.